Loops over clips or caption lines slow down quadratically when they look each clip up with a linear search on the clip list. Clip lookups need to be countable so that a test can confirm that pairing lines with clips no longer scans the list once per line. These loops should use hashed lookups, and tests should catch any scan that creeps back in.

Today ClipList::indexOf runs std::find over the whole list, and indexOfId walks every block looking for a matching id. Both are plain scans. Callers elsewhere probably call them inside loops over lines, and handMadeClipsOfLines also searched a per-text list for each line. I want a cheap, exact measure of how much scanning happens. So I keep a thread_local counter in an anonymous namespace and expose it through a static scannedOnThisThread(). Making the counter per thread means parallel tests don't disturb each other, and it needs no locking. A test reads the counter before and after a call and compares the difference.

The counting rule needs care. On a hit, I add the number of clips read, which is the index plus one. On a miss, I add the full size: it - begin() for indexOf, and m_size for indexOfId. The header comment should tell callers in loops to use a hash. A test should pin down that pairing N lines grows the counter by far less than N times the clip count, and that a single lookup reports the exact count, including on a miss.